The soak test compares memory and descriptor counts at arbitrary moments. The upstreams take turns at not answering, and while neither answers, every forwarded query holds its socket for two seconds. Samples taken then look like leaks. The settled and final figures should be taken at the same point in each cycle, so the comparison is fair.

Right now the loop in run() samples the daemon every 5s and assigns the result straight to last. The first sample after settledAt becomes settled. Both are then compared, probably for RSS and descriptor growth. The upstream turns run on a 60s cycle measured from start, and some window in that cycle has neither upstream answering. Forwarded queries then hold sockets for two seconds each, so descriptors and memory swell. If settled falls outside that window and last falls inside it, or the other way round, the comparison reports growth that is not a leak.

I'll keep taking a sample every tick into a local now. Zombie tracking and the per-minute progress line still use every sample. Only samples whose offset into the 60s cycle is at least 8s and below 20s get promoted to last and settled. Shifting the windows is less reliable than filtering on phase. Each 60s cycle fits two or three 5s ticks into that 12s window, so both settled and last still get filled. I should check how the settled/last comparison handles an empty settled when the test is very short.